Today the graph layout keeps its axis limits, scale factors, intervals and decimals, the pixel positions of the records, the kind 8 trend and the axis titles and legends in global variables. Each drawing overwrites them. Because of that, two graphs of different result files cannot be laid out side by side, and drawing from more than one thread is not possible. Each picture should own all of its layout state, so that drawings are independent of each other. The axis results, pixel positions and titles must stay exactly as they are now.

Right now PrepareAxes, ComputeTrend, MapToPixels and SetAxisTitles all write into globals that are declared extern in this header and defined in the layout source. Those globals are YMax, YMin, XMax, XMin, the scale factors, the axis top, bottom, left and right, the intervals and decimals, PixX through PixF, TrendSlope, TrendLine, TrendComputed, the Quad arrays, and the title and legend strings. MapX and MapY read the axis globals directly. The drawing code reads PixX, the titles and the axis values the same way, for example in StepAfterLast, DrawTitlesAndLegends and DrawTicks. So the whole pipeline communicates through one shared picture state, and a second drawing started before the first finishes would corrupt it.

The fix is to gather all of that state into one aggregate, TGraphLayout, that a drawing makes and owns. I'm keeping the same field names and the same default values the globals had: YAxisTop = 1, YAxisBottom = 0, 4 intervals, 500 by 320 pixels, and scale factors of 1. That way the arithmetic inside the functions changes only by gaining a `layout.` prefix, and the results can't drift. I'm also putting GraphKind, ColourGraph and the trend file's QuadTrendValid flag in the struct, so the draw step has everything about the picture in one place.

PrepareAxes becomes the function that creates the layout and returns it by value, since it is the first step and sets the axes. The later steps take it by reference: ComputeTrend, MapToPixels, and SetAxisTitles, which gains the layout as its first parameter. MapX and MapY take a const reference. I considered a class with member functions, or a thread_local copy of the globals. A plain struct passed explicitly is simpler to test, and it makes the data flow visible at each call site. thread_local would still stop two graphs being drawn side by side on one thread. I'm also adding LayoutGraph to run the whole sequence for one picture, with the trend values defaulted to empty for kinds other than 8, so that callers don't have to repeat the order of the steps.

InputCheck, the Save/Run record check, doesn't belong with graph layout, and its comment says as much. I'm moving its declaration out of this header. The header comment that mentions it goes too. Its new home and every caller's include still need checking so that nothing stops compiling.

Everything that touched the globals has to change with this. That means the definitions in the layout source, the helpers in the drawing file that must take the layout (StepAfterLast, DrawTitlesAndLegends, DrawTicks and probably the series and trend drawing), and whatever calls the pipeline from the UI, which should switch to LayoutGraph. As for edge cases: TrendComputed still defaults to false, so a fresh layout for kind 8 with no spread draws no trend line. A default-constructed layout keeps a nonzero axis span, so MapX and MapY never divide by zero even if called before PrepareAxes.

The tests need to move from reading globals to reading the returned layout. They should pin the same values they pin now: scale factor, bottom, top, intervals and decimals per case, YMin of 0 and YMax of (3 + 1) × 1.1 for constant runoff, and the horizontal factor and XMax of 9 for the time cases. A good additional test would lay out two different data sets one after the other and check that the first layout's values are unchanged. That proves the state is no longer shared.